The prayer editor can hang while it is being opened. To decide whether Paste should be enabled, it asks the clipboard whether it holds something pasteable. That question waits for whichever program owns the clipboard, and that program may be slow or may never answer. The editor should only ask while it is actually on screen, so that building it never blocks. Paste should still reflect the real clipboard once the window is shown and whenever the clipboard changes.

Today UpdateTextActions sets EditPaste1's enabled state from RichEdit1->canPaste(). That function runs from CreateTextActions during construction, on every cursor move and char-format change, and on QClipboard::dataChanged. So the editor queries the clipboard owner before it is ever visible, and that query can block indefinitely. Cursor and format updates have nothing to do with the clipboard, so I'll take the paste check out of UpdateTextActions completely. It moves into its own UpdatePasteAction, which runs only when isVisible() is true. I'll call it from dataChanged and on QEvent::Show in event(), so the state is correct as soon as the window appears. I considered deferring the query with a timer, but that could still fire while the window is hidden, and it still blocks. Tying the query to visibility is simpler.

Edge cases: while hidden, Paste keeps whatever state it had, so a freshly built editor leaves it at its default, probably enabled. Clipboard changes while hidden are ignored, and the Show refresh catches them up. The header needs the new private declaration.

A test should check that Paste stays enabled after construction, even with an empty clipboard. It should also check that a set-then-clear of the clipboard while hidden changes nothing. Once shown, Paste should be disabled for an empty clipboard and become enabled after text is set.